The fuzz harness's check on outgoing MIDI is too loose. It accepts any short message of up to three bytes whatever its status, so a note-on sent with one data byte, or a program change sent with two, is not caught. It also tells system-exclusive apart only by an F0 first byte. The check should require each short message to carry exactly the number of data bytes its status byte calls for, all below 0x80, and it should leave system-exclusive sends unjudged. The class comment should state that rule.

Right now the constructor turns recording off on the virtual backend and installs checkSent as its sink, so every send is judged at once as a raw pointer and size. The check skips empty sends and anything whose first byte is 0xF0. It marks the message bad if the status is below 0x80, if the size exceeds 3, or if any later byte is 0x80 or above. A size cap of 3 is not a length check: a truncated channel message, or extra bytes after a two-byte status, passes. Skipping on 0xF0 is also a guess, since a sysex send can hold a stops-table entry exactly as it is stored, and that need not look like a framed message.

I want the length to come from the status byte, using midi::shortMessageLength, so the message must match it exactly. Whether a send is sysex should come from the backend's own sysex flag on each Sent record, not from a peek at byte 0. That means reading the recorded log instead of a sink. So the constructor stops changing recording and sink, and settle(), after pumping events, walks midi_->sent(), checks each entry, then calls clearLog() so the log stays small and nothing is checked twice. Findings now surface at settle time, not at the moment of sending. I think that is fine, because every target probably settles before it ends, though that is worth a look. The abort message can use VirtualMidiBackend::hex in place of the hand-written byte loop.

Edge cases: empty records are still skipped. A status below 0x80 is still bad before the length is looked at. I still need to confirm how shortMessageLength treats 0xF0 and the other system statuses. A test should feed a note-on with one data byte, or a program change with two, and expect an abort. It should also check that a sysex record with any contents never aborts.